The cache IDL generator writes a method parameter that the class file leaves unnamed with an empty name. That yields broken IDL, and the ref="…" list cannot name such a parameter either. Both the parameter list and the reference list should give it the positional name the cache C++ uses, as this other IDL writer already does.

Right now the shared helpers writeParameters and referenceList take a ParameterNamer, which is a std::function that defaults to modelParameterName and returns the model's own name. This generator passes its own codeNamesOf lambda, which wraps parameterCodeName, so it already gets positional names. The cache IDL generator calls both helpers without a namer, so unnamed parameters come out blank there. I could copy the lambda into that generator. But no IDL output can live with a missing name, so keeping the option only invites the same mistake again. I'd rather have the helpers take the MethodNode and always call parameterCodeName. That removes the namer type, the default, the <functional> include, and codeNamesOf with its parameter_names include here, and both call sites in each generator become simpler.

The edge cases are collisions and consistency. An unnamed parameter that sits next to an explicit "arg2" must not reuse that name. A test should pin down a mixed method with arg2, then an unnamed reference parameter, then an unnamed string. It should expect "in long arg2, in unsigned long arg2_, in string arg3" and ref="arg2_", so that both lists agree.